The COM setup dialog looks for serial devices only once, when it opens. If an adapter is plugged in or pulled while the dialog is open, the list stays stale and the selected COM name still shows the old presence. Users then have to close and reopen the dialog. The list and presence should follow hot-plugging live, and the user's current choice should be kept while that device is still there.

Right now OnInitDialog calls FindSerialDevices once, fills the found-devices combo, and disables it and the Assign button when nothing turns up. Nothing runs again after that. So a device that appears later is never offered, and ShowSelectedDevice keeps saying "present" for an adapter that has been pulled. I want to move the filling into its own routine that I can rerun. It reads the current selection's stable path first, empties the combo, and refills it. It reselects that path if the device is still there, otherwise it falls back to index 0. Enabling and disabling both controls must follow the new state both ways, not only disable them.

For the trigger I create a device watcher on the system roots and register it with the dialog's device-change hook before the first listing, so a plug-in in that gap isn't missed. The handler does nothing unless the watcher reports changes. When it does, it relists and refreshes the presence text. A test should plug a third adapter in ahead of the chosen one and check that the choice holds. It should then pull the chosen one and expect "not present" and index 0. Last, it pulls everything and checks the placeholder line with both controls disabled.